`history --job N` prints the devices' state as that job left it, but its table has a "last job" column that shows "-" on every row. The column has nothing to say there, since the job is the one the user asked for. The device name is also passed through the same path as a live device record, not printed as the job stored it. I want the per-job view to show device, status, error and snap UUID, with the snap device and error message still under each row. The live device-state table must stay exactly as it is.

Today `deviceStateTable` turns each `DeviceRecord` into five cells and runs them through `formatTable`. It then walks the formatted text line by line. From line index 2 onward it treats each line as a device row and appends indented "snap device:" and "error:" lines when those fields are non-empty, looking the record up as `devices[lineNumber - 2]`. For `history --job`, `cmdHistory` copies each `JobResultRecord` into a fresh `DeviceRecord`: id, label, status, error code and message, snap UUID and snap device. It never sets `lastJobId`, so the last-job cell falls to "-" every time. The name cell comes from `deviceDisplayName` over the copied label and id, not straight from `r.deviceName`, so it probably does not match what the job stored.

The cause is that one table is being reused for two different things by dressing job results up as device records. I could add a flag to `deviceStateTable` to drop the fifth column. That would keep the copying in `cmdHistory` and tie the job view to `DeviceRecord`'s fields and display rules. Instead I'll separate the table layout from its source. A small row type holds the cells plus the two long values, snap device and error message. A private helper runs `formatTable` over the cells and interleaves the long values exactly as now. Then `deviceStateTable` builds rows from `DeviceRecord`, and a new `jobResultsTable` builds four-cell rows from `JobResultRecord`, using `deviceName` as the first cell. The "-" rules for error code 0 and an empty snap UUID are needed by both, so they become small shared helpers. The last-job cell keeps its own rule: "-" when `lastJobId` is 0, otherwise the id and the outcome.

For edge cases, the line-to-row mapping still depends on `formatTable` putting exactly two lines before the first row. I keep that offset and don't touch `formatTable`. An empty result list gives just the header lines, with no row lookups. When `find` reaches the end, the loop still ends the same way. That matters because rows in the new table can end with long-value lines, and they must not shift the count. The count is taken from the formatted table text, not from the output, so appended lines don't affect it.

Other changes come with this. The header gets a declaration for `jobResultsTable`, with a comment saying it has `deviceStateTable`'s columns minus the last job. `cmdHistory` drops its copying loop and prints `jobResultsTable(results)` directly. Any other caller of `deviceStateTable` keeps the same output, since its cells and long values are built the same way.

Tests should pin down these things. `deviceStateTable`'s output stays unchanged for a record with and without a snap device, an error message and a last job. `jobResultsTable` prints four columns headed device, status, error, snap UUID, and uses the stored device name. It shows "-" for error code 0 and for an empty snap UUID, and puts each snap device and error message under the right row when there are several results. An empty result list prints only the header.